Titling a map currently needs a mutable session. It writes straight into the session's own map record and grid cells, even when a caller only wants to work out the title and plot for a copy of the map. Titling should read the session only. The map record and cells it fills should be supplied by the caller, so previews, copies and overlays can be titled without disturbing what is on screen.

Today buildTitle takes a mutable Session. Its helpers reach into s.map and s.ws.cells directly. smoothingPrefix and meanPrefix read s.map.smoothPasses and s.map.meanPasses. measureTitle reads s.map.importKind, importedName and title. plotSingleTaxon overwrites s.map.occupiedCells, records, scaleLimit, mapMaximum and presenceMap, and it scores s.ws.cells in place. So the target is fixed to the session's own map. Anyone who wants a title for a copy has to swap state in and out. plotSelection in the selective-plot code also chains setMeasureCode, computeMeasure and buildTitle on the session. That tangles marking, computing and titling together.

I am replacing buildTitle with titleMap, which takes a const Session plus an explicit MapRecord and a vector of GridCell. The settings, data and areas still come from the session. The map-only helpers take the record: meanPrefix needs only the MapRecord, while smoothingPrefix still needs the session for neighbourhoodSize. I prefer this to a per-call copy of the whole session, which would be heavy and would still hide what is written.

Callers must change too. markSelectedTaxa becomes Workspace/MapRecord-based and sets map.measureCode directly. plotSelection goes away. The dispatch code probably needs to follow.

Tests should check these cases:
- The session is unchanged after titling.
- A single marked taxon in presence mode fills the given cells and sets presenceMap on the given record.
- Selective rarity in quantitative mode returns before touching the cells.
- Imported-score titles read from the supplied record.